The port, socket-state, queue and notification constants still use old macro-style names: TP_TCP, ST_ESTABLISHED, QF_INPUT, EV_DATA, CLOSE_REQ, DIR_IN, EVENT_TIMER_QUEUE, EVENT_Q and the like. The rest of the code is moving to the k-prefixed camel-case naming used by newer identifiers such as kResultBadPort. Until the old spellings are gone, the code mixes two styles and some names read like preprocessor macros. The rules test that checks notification sets and event reporting should use the new names so it keeps compiling. Its expected values and behaviour must not change.

This test file builds ports in chosen shapes and checks two things. First, that rearming produces the right readiness set for each transport, state, buffer fill and close-request combination. Second, that ReportPort queues at most one event, of the right kind, per port. To do this it names the transport types, socket states, report flags, connection event kinds, ring directions, the close-request status bit, the event timer queue and the event queue. All of these use the old upper-case names, and in other places those are being replaced by k-prefixed names: kTypeTcp, kStateEstablished, kReportInput, kConnEventData, kCloseRequested, kDirectionIn, kEventTimerQueue, kEventQueue. The rearm code, the command handlers and the TCP integration tests are changing the same way, so the old names probably stop existing and this file would fail to build.

The cause is only naming, so the fix is a one-for-one rename in this file. Every numeric expectation stays exactly as it is. That covers the readiness sets such as 0x32, 0x21 and 0x23, the byte counts 15999, 16000, 8191, 8192 and 100, and the raw transport value 0x41 used as an unknown type. The 0xFF flags byte on that unknown-type row also stays.

I could instead keep the old names as aliases beside the new ones to ease the change. I won't. The whole point is to drop the macro look, and leaving both spellings around defeats that. A textual rename is also easy to check, because each table row keeps its position and values and only its identifiers change.

There are a few things to be careful about. The new names must map to the same values as the old ones. QF_CONNECTED must become kReportConnected and not get mixed up with the event kind kConnEventConnected, because the test compares the reported kind with what TimerLeft finds on timer ids 2 and 1. The test sets TcpEvents[0] and [1] to ids 2 and 1, and the nested ternary maps them to connected and data. That mapping has to stay intact. kNone is already a local name and stays as it is. The ring directions used in Shape have to stay in the right order: input for bufs[0], output for bufs[1].

Beyond this file, every other user of the old names needs the same rename. That includes the socket layer that computes readiness sets, the command handlers, and the integration tests that poll states. The headers that define the constants need a look too, to make sure each new name exists with the old value and that none of the old spellings is still referenced anywhere.

As for what the test should pin down, it already does: the exact readiness set for each shaped port, the one-rule-at-a-time reporting order, and a_flags being left for the poll to clear. After the rename it should pass unchanged. A failure there would point to a wrong mapping between an old name and a new one, not to a change in behaviour.